Range bounds read from a scanner model's configuration come out wrong when they are negative. The store keeps the bits of the 64-bit number the scanner wrote, and several rule files each clamp anything above LONG_MAX to LONG_MAX. A bound of, say, −5 therefore reads as LONG_MAX, and ranges that may start below zero end up broken or rejected. Bounds should read back as the signed numbers the scanner meant. The rule kit should also give rules a few small shared helpers, so the same conversions and checks are not copied file by file.

Today the barcode kit, the write-sequence rules and the transport rules each carry their own AsLong or ConfigLong, and the frame rules clamp inline in their ConfigMax. Each takes the uint64_t from ConfigRangeGetMin/ConfigRangeGetMax and clamps anything above LONG_MAX to LONG_MAX. The store keeps the raw bits of a signed 64-bit value, so a negative bound has its top bit set, lands above LONG_MAX and is clamped. In ConfiguredRange that makes a negative minimum exceed the maximum, and the range is logged as "not supported". In the transport Length rule it would hand LONG_MAX to SetDefault.

The fix is to reinterpret, not clamp: cast through int64_t and then to long. I put this in CRuleKit as ConfigRangeMin and ConfigRangeMax, taking the database, the key and an EDBCONFIGTARGET, and have every copy call it. The barcode and frame files keep their thin local wrappers, which now just forward. The other option is to fix each copy in place, but that leaves four places to drift apart again, and the kit already exists to be that shared layer. A missing key should read as 0, which is what the store presumably returns. I still need to confirm that. Where long is 32 bits the int64_t-to-long cast truncates. Model bounds are probably small, but that deserves a look.

While in the kit I'm adding three small helpers the rules keep reimplementing:
- ModifiedIs checks CDbDatum::GetModified against one id.
- UnitTarget maps FIRMWARE on the machine bin to the flatbed target when it is the flatbed value, else the feeder.
- UnsupportWithoutKey sets access to not-supported when the common key is absent. It leaves things alone when the datum or database is null.

The header forward-declares EDBCONFIGTARGET with int as its underlying type. That only works if the real declaration in db_cdbconfig.h matches, which I should check. The header includes that file anyway. The transport file now needs db_crulekit.h, and the climits includes can go.

A test should store a negative bound such as −5, a large positive one, and a missing key. It should check that ConfigRangeMin/Max return −5, the value itself and 0, and that ConfiguredRange accepts a range from −5 to 5.